Several test files each define their own event recorder for the progress events a command sends to the window. The copies have drifted: one checks the event name and collects payloads, another also guards with a lock and runs a callback per event, another records names without checking them. Keeping parallel copies in step is tedious, and a fix in one does not reach the others. The junk search tests, among others, should use one shared recorder that still fails a test when an event arrives under the wrong name and still keeps every payload in order.

Today the junk search tests declare a file-local RecordedEvents that derives from EventSink. Its send checks with EXPECT_EQ that the name is "junk-scan-progress" and appends the payload to a payloads vector. The large-file tests have the same struct, hard-coded to "scan-progress". The disk map tests have a richer one: a mutex around send, because the parallel walk may report from more than one thread, and an on_event callback that the stop test uses to cancel mid-walk. The disk analysis tests keep a names vector and do no name check at all. These are the same idea written four times, and only the expected name differs between most of them.

I will move the recorder into a shared test support header beside temp_folder.h and console_capture.h, in the testing namespace, and have each test pull it in with a using declaration as it already does for TempFolder and ScopedEnv. The expected name becomes a constructor argument instead of a literal in each copy, so the junk tests build it as RecordedEvents window{"junk-scan-progress"} in every place they made one before. I prefer a name passed at construction over a template parameter or a subclass per command, because the call sites stay short and the check stays visible where the recorder is made. The shared version has to be a superset: it takes the lock in send, keeps payloads, and calls on_event when it is set. Otherwise the disk map tests lose their thread safety or their stop hook. Paying for a mutex in the single-threaded junk and large-file tests costs nothing that matters.

The disk analysis tests need a look. They used names and never checked them, so the shared type probably has to keep a names list too, or let a test opt out of the name check. I will read their uses before settling the constructor. The same tidy-up also reflows a few long string literals, wraps a single-line if in braces, and drops a Windows stub, pseudo_filesystem_name, from a platform file. The disk analysis tests now include platform/volume.h. I need to confirm that nothing else still calls the removed stub.

As for testing, the existing junk search cases already pin what counts: a progress event every two hundred entries, and which folders are listed past the ten-thousand-file and fifty-thousand-entry limits. They should pass unchanged with the shared recorder. The key property to keep is that a wrongly named event still fails the test from inside send.